Only P-256's own field currently has the fast BMI2/ADX product and square on x86-64. The other four-word Montgomery fields, P-224's field and the orders of P-224 and P-256, still run the portable multiply, so the order work that signing and verifying depend on stays slow. I want all four-word Montgomery fields to take an assembly product when the processor supports it, and to fall back to the portable code otherwise. One switch, SetFieldAssemblyEnabled, should turn all of these paths off or on, so that the tests can check results both ways.

Today `TField::Mul` and `Sqr` branch to `MulP256` and `SqrP256` only when `Form` is `TForm::MontgomeryP256`. The gate is `UseP256Assembly()`, which requires `CpuHasMulxAdx()` and the relaxed atomic `GP256AssemblyEnabled`. Every other field falls through to the portable code. That includes the `TForm::Montgomery` instances with `N == 4`, which I take to be P-224's prime and the two group orders. The P-256 routines are tied to that prime's special shape, because their reduction uses the `kP1` and `kP3` constants, so they cannot be reused for an arbitrary odd modulus.

I plan a single generic routine, `MulMont4`, that uses the same round structure. Each round adds a·b[i] with mulx on two carry chains, adcx for the low halves and adox for the high ones. It then clears the lowest word by adding m·n, where m is that word times -n^-1 mod 2^64. This works for any odd four-word n. The accumulator is six registers that rotate one slot per round, so no shifting is needed. After four rounds, a conditional subtract of n runs a borrow through the top carry word. cmovc keeps the unsubtracted value if the borrow goes out, so there is no data-dependent branch. Since a and b are below n, the value before the subtract is below 2n, and one subtract is enough. The carry word matters for orders that sit close to 2^256. All stores to r happen at the end, so r may alias a or b.

The routine needs -n^-1 as well as n. Rather than adding another register operand to an asm block that already clobbers rax, rcx, rdx and r8 through r14, I read it from offset 32 of the modulus pointer. In `TField` the `N0` member sits right after the four words of `P`. That depends on layout, so I add a `static_assert` on `offsetof(TField4, N0) == offsetof(TField4, P) + 32`, which needs `<cstddef>`. If someone reorders the members, the build breaks instead of silently computing garbage. For squaring I call the same routine with a passed twice. A dedicated square would save some multiplies, but for now I prefer one routine to get right over two.

The gate is no longer P-256 specific, so I rename it to `GFieldAssemblyEnabled` and `UseFieldAssembly()`. The exported `SetP256AssemblyEnabled` becomes `SetFieldAssemblyEnabled`, and its declaration comment in the header has to say that it covers the four-word fields. Every caller of the old name needs updating, so the test files need a look. The header comment at the top of the file should also stop saying that only P-256 gets assembly. The `MontgomeryP256` branch stays first and keeps its own specialised reduction. The new branch only applies to `TForm::Montgomery` with `N == 4`. Other sizes are untouched.

One edge case is inputs equal to 0, where m is zero every round and the result stays zero. Another is values near n such as N−1, which push the intermediate sum close to 2n and exercise the final subtract. Moduli whose top word is near all-ones exercise the extra carry word. The routine can only run where BMI2 and ADX are present. Elsewhere the portable code runs as before, so tests with the switch off must still pass on any machine.

For tests, the fixed-size field check already loops over assembly on and off, and it only needs the renamed setter. The inverse-modulo-the-order test should also run in both modes. It uses small values, N−1, N+5 and random values below N across all five curves, and compares against `MPInvMod`. That pins down the order fields, which are the main new users. The test should restore the switch to on afterwards so that later tests are not affected.